When an agent session ends while its detail page is open, the page loses it at once: the conversation, the progress and whatever the user was typing or dictating vanish from under them. The page should keep showing the session, marked as ended, until the user leaves it by going back, collapsing the panel or picking another session. If the session comes back, the page shows the live one. A session that ends while only the list shows keeps nothing. Separately, when an agent cannot take prompts (for example, suspended with Ctrl+Z), the disabled field should say why.

Today `setLiveSessions` replaces `m_liveSessions` outright. `selectedSession()`, `messages()` and `progress()` then look the id up in `sessions()`. Once the monitor publishes a list without the open session, `selectedSession()` and `progress()` come back empty, and `messages()` keeps only what the app added. `m_selected` still holds the id, but the page has nothing to draw, and QML rebinds to nothing. Nothing remembers what the page was showing, and that is the cause.

I will take a snapshot in `setLiveSessions`. Before replacing the list, I record `selectedSession()`, but only while `m_expanded` is set and `m_route` is `DetailRoute::detail`, so a session that ends under the list or a collapsed panel keeps nothing. After the swap, if the selection resolves again I drop the snapshot. Otherwise, if one was taken, I store it in `m_endedPage`. Later publishes that still lack the session leave `m_endedPage` alone, because nothing was snapshotted and the selection still does not resolve. I considered keeping ended sessions inside the live list, or holding the selection some other way. The list should reflect what is actually running, though, and only the open page needs the memory, so one optional kept beside the list is the smaller change.

`pageSession()` returns the live selection first and the snapshot second. `hasEnded(id)` needs the snapshot's id to match and `selectedSession()` to be empty, so a session that starts running again always wins over the stale copy. `progress()` falls back to the snapshot's progress. `messages()` uses the snapshot's thread and then appends the app's own chat entries, so messages the user added still show. A new `pageSession` property, with "ended" in its map, reuses `selectedSessionChanged` as its notify signal. That means leaving the page has to emit it. `leaveEndedPage()` resets and emits, and is called from `setExpanded(false)` and from `setRoute` to anything other than detail. `setSelected` only resets, since it already emits the signal. The QML detail page will probably need to bind to `pageSession` and show the ended state. I still need to check that.

The second need is the reason behind a disabled composer. The check answers become `SendChecks` entries holding `can` and `why`, in place of bare bools. `canSendPromptCached` reads `.can`. Its synchronous path still stores a plain bool, so the entry type must build from a bool. `CanSendDone`, `applyCanSend` and the `refreshCanSend` lambda take the new type. `sendUnavailableReason` returns the `why` only when an answer exists and says the session cannot send, and returns empty otherwise. The page can put that text under the field. Existing callers that built a map of bools, such as the chat page test, need updating.

Edge cases. A session that ends, stays gone across several publishes and then reappears must show the live copy with "ended" false. Selecting a different session must clear the snapshot, so that returning to the first one does not show stale data. Collapsing must clear it too, so a later expand opens on a clean page.

The store test should run each way of leaving (back, collapse, another selection) and check the same things. After the session ends, `selectedSession()` is empty while `pageSession()` still has it. `hasEnded` is true, and the variant carries "ended". The thread and todos survive, and the signal fired at least once. A further publish keeps the snapshot. Leaving fires the signal again and empties messages and progress. The test should also cover the session running again, and confirm that ending under the list or a collapsed panel keeps no page. A chat page test should cover a suspended agent's reason appearing under the field and going away once the agent is back.